When a score file is too big to hold in memory, opening it should fail with the usual "too large for memory" message. Today the whole file is read into memory first, and only then is the size checked and the native-format sniff done. So a huge file can fail with a raw allocation error instead of the friendly message. It is also loaded in full even when it will be refused as an unknown format. The size and format checks should happen before the big read, and an allocation failure during that read should give the same message.

Right now LoadFromFile calls TMemoryStream::LoadFromFile straight away and only then runs BeginsAsNative and CheckFitsInMemory against the memory stream. That ordering defeats both checks. The memory check comes after the allocation it is supposed to guard, so a bad_alloc from LoadFromFile escapes as a bare std::bad_alloc rather than EFileMessage<EReadError> with TooLargeForMemory. Only the parse step is wrapped to translate it. A file with a foreign extension that is not native still gets read completely before being refused with kUnknownFormat.

I'll open a TFileStream in its own scope and do the format sniff and CheckFitsInMemory(fileName, source.Size()) there. The scope closes the handle before the memory load reopens the file. I probably want BeginsAsNative to work on any stream; that still needs a check. CheckFitsInMemory is only an estimate, so I'll also catch bad_alloc around the memory load itself. Both that catch and the existing one after EndUpdateAfterFailedRead should build the error through one shared lambda, so the message cannot drift. The score is still untouched on these paths because BeginUpdate comes later. Tests should check three things: a native sniff failure throws kUnknownFormat, an oversized file reports TooLargeForMemory without a stray bad_alloc, and a normal file still loads.